A sweep keeps a record for every run until it ends, and each record currently holds a whole aggregate-measures struct, even though only six summary numbers (aggregate count, largest, mean size, gyration, dimension and its r²) are ever read back. For large sweeps that is wasteful. Records should carry just those six numbers, with absent values clearly marked, including gyration when the largest aggregate wraps. The per-run output fields and the summary statistics must stay the same: present values printed, absent ones left as empty fields.

Right now `MeasureValue` switches on a column index from 0 to 5 and returns an optional double from a full `AggregateMeasures`. Column 3 gives nullopt when `LargestWraps` is set, and anything out of range gives nullopt too. `MeasureFields` also builds its six strings from the full struct: `std::to_string` for the two counts, `Optional(..., "")` for the optional measures, and the `Gyration` helper for the wrap case. So every `TRunRecord` has to keep the whole struct, with `Sizes` left empty, just so these can be computed at the end.

I'll compute the six numbers once, when the run finishes, into a fixed array of doubles and store that in the record. Absent values become quiet NaN. I'm not using an array of `std::optional<double>` because the plain array is smaller and trivially copyable, and the summary code can index it directly instead of calling a per-column function. The counts are `int32` and fit exactly in a double. The downside is that NaN is never equal to itself, so the defaulted `operator==` on records only holds when every measure is present. The record's comment needs to say that, and tests that compare records have to avoid absent measures or compare field by field.

`MeasureFields` will take the stored array, leave NaN entries empty, and format the rest with `MeasureNumber`. I still need to check that this prints the counts the same way `std::to_string` did, with no trailing decimals. Every caller of `MeasureValue` and the test helper `Record` has to switch over. Tests should check that an absent value gives an empty field, that a wrapped gyration gives an empty field, and that counts print as plain integers.